When a number file holds more entries than the send limit, the import error quotes an exact count (for example 100001), so the whole file has to be read just to report it. Import should stop once the limit is passed, and the message should only say the file holds more than the limit.

The test filterRefusesOverLimit currently expects the refusal to read "指定文件中包含100001个号码". That exact figure only holds if the import reads every line before refusing. For a large file that is wasted work, because the answer is already known once the count passes 100000. I want the import to stop reading at that point. The message can then only truthfully say the file contains more than 100000 numbers, so the expected text becomes "包含超过100000个号码". The caption, the surrounding line breaks and the 100000 limit itself stay as they are. The list must also be left untouched, still just 13800138000.

The dialog code that reads the file and builds the message has to change to match, and it probably takes the limit from the same place it does now. The rest of this test pins the edge: 99,999 more numbers fit beside the one already listed, while 100,000 are refused. So the early stop must count the numbers already in the list and must not cut off one short of the limit. I am adding a comment to the test so the wording of the message is explained.